The serial link's option to write received text into a capture file, used for the Settings download into "UNIT Settings.txt", is being dropped. The tests still expect that file to be written and its stale contents replaced. They should stop asserting capture behaviour so the suite matches a link that no longer writes received text to disk.

Today SerialControlTest has a test that writes stale text into "UNIT Settings.txt" and turns capture on with setCaptureFile. It sends "X" with reply patterns "Finished X|Finished x" and delivers the reply in two chunks. It then checks that the file holds exactly what arrived during capture: the old text is gone, and the text delivered after setCaptureFile(QString()) is left out. CommandExchangeTest does something similar for Command::Settings. It sets SendOptions.captureFile and checks that the file equals the received text and that CaptureFile() is empty afterwards. With capture going away, both tests pin behaviour that will no longer exist, so I delete them rather than rewrite them.

The exchange test also covers things unrelated to capture. The Settings send waits at least 500 ms before "X", turns echo off, clears pending text, and reports "Requesting Settings" then "Settings downloaded". The Hardware command is preceded by "\r\n" twice. Dropping the test loses that coverage, so I need to check whether another test covers it or add a smaller one. setCaptureFile, CaptureFile and SendOptions.captureFile probably have callers elsewhere that need a look. The remaining KeepsReceivedTextForInput test still covers received text being kept for input.